Constants across the project are named with a leading "k" prefix, kMostPackedBlock and kPackSlack in the packed coefficient store among them. Other names, such as functions like PackRow and globals like Slots, do not carry a prefix. The two styles sit side by side and make the code read unevenly. Constants should follow the same naming as the rest of the code, without the prefix, across every file where the prefix appears. This is purely a naming cleanup. No behaviour, size, bound or message may change.

In this file, two file-local constants carry the "k" prefix. kMostPackedBlock is 8 plus sizeof(JBLOCK), the most bytes one block can pack to. kPackSlack is 64, how far reads and writes reach past a row's packed data. PackRow uses kPackSlack both to test whether a row's capacity is too small and to size the realloc. RealizePacked uses kMostPackedBlock to sum the worst-case packed size against max_memory_to_use, and uses both constants to size each array's scratch buffer. Nothing is wrong with the values. Only the names stand apart from the prefix-free naming used elsewhere.

I'll rename them to MostPackedBlock and PackSlack in place. The alternative is keeping the prefix and adding it elsewhere, but the surrounding code already names things like StoreOf, PackRow and Slots without one. Dropping the prefix is the smaller and more consistent move. The same sweep covers the other files: kMostTiles, kBrands, kBlock, kMiB, kLargest, kSkipped, kSignature, kLargestProfile and the BMP compression enumerators.

Edge cases come from name collisions. In one file kSlots cannot simply become Slots, because a global array named Slots already exists, so that one becomes SlotCount. In this file, I need to check that MostPackedBlock and PackSlack don't clash with anything in the anonymous namespace or with a member of PackedStore or PackedArray. Both constants live in an unnamed namespace, so nothing outside the file can refer to them. Every use sits in PackRow or RealizePacked. The AVX-512 VBMI2 path under the x86_64 guard probably uses the slack too, so I'll grep the whole file, including conditionally compiled code, so that a build without that path doesn't hide a stale name. The expressions stay otherwise identical: the same arithmetic, the same comparison, the same ERREXIT calls.

No new test is needed, since behaviour is unchanged. The real check is that the project builds on both sides of the x86_64/GNUC condition and that existing tests still pass. That includes the packed-store round trips and the hostile-size test, which now uses MiB as its allocation bound.